The UI tests and the dialog module only build and run correctly on POSIX. On Windows, run under Wine, the tests draw every glyph as a box. The module also does not export its entry point there. Dialogs should look the same everywhere, so the tests and the shipped module agree on one widget style on every platform.

Right now EnsureApplication sets QT_QPA_PLATFORM to offscreen with setenv and builds a QApplication with argc 1. On Windows under Wine, setenv is probably not available the same way. Wine also does not pass QT_* variables through to the program, and the offscreen platform renders text as boxes there. So on _WIN32 I name the platform on the command line instead: "-platform windows" in argv, with argc 3. The POSIX branch keeps offscreen through the environment. Because the arrays are static, they outlive the QApplication, which Qt requires.

Native styles still differ between platforms, so layout checks could drift. I add a small UseDialogStyle helper that sets Fusion. I call it both here and in QuillixRunDialog right after its QApplication is built, so the tests exercise the same style the module ships. That module also needs a dllexport variant of its export macro. One test relies on non-UTF-8 file names, which cannot occur on Windows, so it gets excluded there. A test should confirm the application starts under Wine with Fusion active and that text renders.